The details panel and elevation box on the map use a fill that is only 30% opaque. Their text lines, dark in the light scheme and light in the dark scheme, wash out over busy or dark map imagery. The panel and box should stay legible in both colour schemes whatever tiles lie beneath.

Today panelFill() returns Shade::panelTeal at 0.30 opacity in both schemes, and panelBorder() uses 0.30 as well. With that little opacity the satellite or map tiles dominate what shows behind the text. lineColor() gives dark lines in the light scheme and light lines in the dark scheme, so a mid-tone teal at 30% gives neither scheme a reliable backdrop. I want a nearly opaque fill whose lightness matches the scheme: a pale tone at 0.90 in the light scheme and a deep one at 0.88 in the dark. I also raise the border to 0.60 so the panel's edge still reads against the more solid fill.

elevationBoxFill() has the same weakness. Its dark-scheme satelliteBox goes from 0.30 to 0.60. In the light scheme, white at 0.30 would vanish on the new pale panel, so I use a light teal tint instead. Two new shades, panelLight and panelDark, belong in the palette beside panelTeal, and panelTeal's comment should describe it as a tint rather than the fill. A test should check that each scheme returns the expected colour and alpha.